The server session set-up currently lives in the host-database code, which hooks its own function into every server connection. Only processes that load that code get their session tables. Any connection should get the session set-up, including the module's own and those of other clients. That set-up should be the database's own, run the way a logon trigger would run, and it should report which session tables it made so statements naming them are translated correctly.

Today registerStoredCode adds detail::openServerSession as a postgres connection initializer. That initializer runs a DO block which calls orvex.open_session() when the orvex schema exists, the login has USAGE on it, and the function exists. Because the hook is registered by the host-database code, a connection made without it never gets the temporary tables. The session table name also has to be known on the C++ side through some other route. I want the database itself to own this set-up. A function orvex_ora.on_logon() makes the tables and returns their names as SETOF text. The PostgresConnection constructor runs it right after it fills the NLS temp table, before the registered initializers, and it runs for every connection.

First I check with to_regprocedure('orvex_ora.on_logon()') IS NOT NULL, so a database without the dialect's functions just skips the step. If the call itself fails, I throw through throwResultError with the statement text, the way other set-up failures are reported. Each returned name is trimmed, upper-cased and inserted into d->sessionTables, so 'ORVEX.ORVEX_SESSION' matches the way statements write it. A login without USAGE on orvex gets an empty set and no tables. openServerSession, its declaration, and the includes it needed go away. Tests should cover three cases: a host database where ORVEX.ORVEX_SESSION becomes usable on a plain connection, a database without on_logon where the connection still opens, and a login without privilege that connects with no session tables.